The "wait a slice, then let the event loop turn" logic is written out in more than one place. The preview pipeline's Take keeps its own 10 ms slice and its own hand-written loop around a condition variable. The generic helper only accepts a future, and each caller has to pass the slice length itself. I want one shared way to wait while yielding, with one agreed default slice, so the window keeps repainting during these waits and the callers stay consistent.

Right now PreviewPipeline::Take holds the mutex and loops on `changed.wait_for` with a file-local WaitSlice of 10 ms. After each slice that times out, it unlocks, calls YieldToEventLoop, relocks and looks the index up again. The future-based WaitWhileYielding does the same dance, but it needs an explicit slice, and RunWhileYielding hardcodes 10 ms. I'll add a shared WaitSlice of 10 ms next to YieldToEventLoop. I'll also add a generic WaitWhileYielding that takes a callable. The callable blocks for at most the slice and returns true once it is ready. The future overload becomes a thin wrapper over it, with the slice defaulting to WaitSlice. RunWhileYielding then drops its literal, and Take drops its constant and the chrono include.

In Take, the callable takes the lock itself for each slice and returns the predicate result of wait_for. Once it returns true, Take takes the lock again to find and erase the entry. Between those two locks, nothing else should remove `done[index]`. That holds only if Take is the sole consumer of that entry, which is probably true, but I should check. The taker class elsewhere keeps its own slice, cut from 50 ms to 40 ms, and now states the 50 ms repaint limit. A test should cover two cases: Take returns the right preview when the result arrives after several slices, and the event loop does get turns meanwhile.